When rcRacers.dat or Racers.dat holds binary data instead of names, the loaders accept whatever text they find. The junk then shows up as racer names and can be written back. RaceLag.dat has a similar gap: any non-empty text is taken as the lag column heading. The wanted behaviour is that a name file with control characters in a name is refused as a whole, so it yields no names. A lag file whose text is not one of the three headings ("Lag Behind", "Lag First", "Median") should be reported as an error and fall back to "Lag First".

Today parseRoster appends every non-empty quoted text, and parseRacerNames puts each text it reads on flags 1 to 6. Neither checks what those texts contain. parseLagMode takes any non-empty text as the heading. A file full of binary data still splits into quoted fields, so garbage reaches the screen and may be saved back. I will refuse a name file as a whole as soon as any name holds a character whose category is Other_Control. Stripping or skipping only the bad names would keep a mix of junk and real-looking fields from a file that clearly is not a list of names. For Racers.dat this changes the documented rule: normally the names read so far are kept on an error, but this case returns all names empty, and the header comment has to say so. The roster comment also needs updating. The error goes through FieldReader::failLastField, so it points at the offending field.

For the lag heading I will expose isLagMode so callers can check a heading too. Anything other than the three captions becomes an error and leaves the "Lag First" default. The message quotes up to the first 40 characters of the text, but not when the text holds control characters. Tests should cover a roster and a Racers.dat line with a control character in a name, giving empty results plus an error. They should also check that an unknown heading gives "Lag First" and an error, and that each of the three headings is accepted.